The QML page tests for the device pages pass even when a page prints Qt warnings or critical messages, such as a broken binding, a missing property or a type error. The test library only logs these, so a broken page looks green. Any warning or critical message raised while a test function runs should make that test fail. Anything said outside test functions, for example while a test file loads or the engine is torn down, should fail the whole run. Separately, the screenshot script needs a way to save a page's window as a picture into a directory it chooses.

Today main sets the software Quick backend, builds the QApplication, registers the QML types and hands off to quick_test_main_with_setup, returning whatever it returns. PagesSetup publishes the real context and exposes itself as pagesTest, plus a helper that hex-encodes the current configuration. Nothing looks at Qt's message stream. A qWarning from a QML binding goes into the test log and nowhere else, so the exit code never reflects it.

I want a message handler that records warnings and critical messages in a global list and always forwards to whatever handler sits below it, so the log still shows every line. The tricky part is ordering. The test library installs its own handler when the first test case starts, which is after main has begun. If I install mine once in main, the test library puts itself on top and my recorder ends up below it. I am not sure its handler calls down the chain, so I can't count on that. So I install the recorder early in main to catch anything before the tests start, keeping the previous handler in gBelow. Each test function then calls watchWarnings at its start. That moves anything recorded so far into an "outside tests" list, puts the recorder above the test library's current handler, and points gBelow at that handler. takeWarnings at the end of the test function restores the test handler and the earlier gBelow, then returns the warnings from that function so the QML side can fail with them. Swapping with std::exchange keeps each bucket separate. The QML test files need changing to call these in init/cleanup or in a shared base; that work sits in the other files.

After quick_test_main_with_setup returns, whatever is still in gWarnings plus gOutsideTests covers loading and teardown. If that list is non-empty I print a FAIL line with the count to stderr and return a non-zero code. I keep the library's own failure count if it is already non-zero, and otherwise return 1.

Two sources of noise would make this fail on every run. Without XDG_RUNTIME_DIR, Qt warns at startup before any page exists, so I point it at a QTemporaryDir when it is unset. The temporary directory lives in main for the whole run. The offscreen platform prints "This plugin does not support propagateSizeHints()" whenever a page opens its error box window. That says nothing about a page being broken, so the recorder ignores exactly that text. I compare the whole string rather than use a pattern, so that nothing else slips through. Debug and info messages are not recorded.

For the screenshot script I add a shotDirectory property read from TARN_PAGE_SHOTS and an invokable saveWindow that grabs the item's window and saves it as a PNG under that directory. It returns false if the item or its window is missing, or if the save fails. It needs the QQuickItem and QQuickWindow includes. An empty variable gives a path starting with "/", so the script should only call it when the directory is set; that check probably belongs on the QML side.

To check it, I want three cases. A test page that deliberately emits a warning inside a test function should fail that test. A warning raised while a test file loads should make the process exit non-zero with the FAIL line. A clean run, with the offscreen notice present, should still exit 0.